The port advice, like the professional view, falls back to built-in English when a resource module lacks a text. The program's words should come from the loaded module alone, so a translation has to supply every text itself. The tests should stop treating the fallback as intended behaviour.

Today portAdviceDetails, given a ScriptedPrompter that knows no texts, still produces "What to do:\n/dev/ttyUSB%2 is held by a%1b (process 7): close that program and try again". That only works because built-in English wording backs up the module. The advice file is moving to MessageIds names in place of bare numbers such as 230 and 231, and the view test now demands that every text exist in both modules. So a module without the texts is no longer a case the code supports, and a test that expects English from a bare prompter pins behaviour I am taking out.

I keep the part of the test that still matters and rename it NamesAreNotReread. With the english module, a port name like /dev/ttyUSB%2 and a program name like a%1b have to show up literally. Filling the first placeholder must not re-expand a %1 or %2 inside a name already filled in. The empty-list check stays in the preceding test. Other callers that pass a prompter with no texts probably need a look, since they may now get empty strings.